When a plug-in shows a dialog or message box, its message loop hands the host the user's window messages while the call is still running. A click, a properties request or closing the host then re-enters a plug-in that expects one call at a time, or unloads a library mid-call. The host should turn away clicks and properties during a plug-in call, log that it did so, and hold a close until the outermost call returns.

Today the host's handlers for an object's command, an object's dialog and closing the host run whenever their window message arrives. A plug-in that runs a message loop inside its call can deliver those messages while that call is still on the host's stack. A close is the worst case: it saves, calls QVUninit on everything and unloads the libraries, so the code still running returns into a library that is gone. I considered refusing the close outright like the other two, but the user did ask to quit, so I would rather honour it once the stack is clear. Clicks and properties are cheap to drop, and the log can record that they were ignored.

I'll put a small depth counter into the lifecycle header, since it is pure logic and easy to test. It takes Enter and Leave calls and answers Ask with carry out, ignore or put off. Leave reports true only when the outermost call returns and a close was put off, and it clears that flag so the close fires once. Nested calls matter here: an inner return must not trigger the close. In the driver, an RAII guard around each plug-in call re-posts WM_CLOSE to the main window when Leave says so. Each handler still has to call Ask before it does anything. The test should cover every request at depth zero and at depth one, plus a close at depth two. It should check that only the last Leave reports the close, and that the counter ends idle with a later close carried out.